The scalar check for whether a string byte needs escaping runs three comparisons for every byte on the non-SIMD path and in block tails. It should be a single cheap lookup per byte, with exactly the same set of escaped bytes as today: control characters below 0x20, the double quote and the backslash.

Right now NeedsEscape tests c < 0x20 || c == '"' || c == '\\' on each unsigned char. That is three branches, or branch-like compares, in a hot per-byte loop. The SSE2 path probably falls back to it for leftover bytes, so the cost shows up on both paths. Since the input is an unsigned char, a 256-entry bool table indexed directly by the byte answers the question with one load and no bounds concern. I want the table built at compile time from a constexpr lambda over std::array, not written out by hand, so the rule stays readable and cannot be mistyped. That needs <array>. I also move <algorithm> into sorted order.

The behaviour must not change. A test should walk all 256 byte values and assert that the table agrees with the old predicate. The boundary cases to cover are 0x1F (escaped), 0x20 (not), 0x7F, and bytes of 0x80 and above, which must stay unescaped so UTF-8 passes through untouched.